On flex 72 and flex 32 modules, analog reconstruction does not fully undo the column coupling. The first few columns of each row come out still blended instead of matching the sensor's plain readings. Those rows should come out clean across the whole width, the same as on modules without reset columns.

The reset tables are described as a count followed by the columns. For flex 72 the list starts with 6 and then 5; for flex 32 it starts with 5 and then 4. The real lists are 42, 178, 188, 192, 195 and 11, 17, 122, 130, so 5 and 4 are already their counts. The extra leading byte makes the reader probably take that real count as a column. The undo then restarts at column 5 or 4, and the columns before it stay blended. The fix is to drop the extra leading byte so each table's first byte is its true count. Changing the reader to skip an entry would break any other table that is already well-formed.

A test should drive a coupled swipe through the timeslot map and the flex's reset list. It should run IRanalogReconImage and check that each stretch between resets correlates with the uncoupled reading. Short stretches of under 20 columns can be skipped, since they seldom span the margin. Flex 98, which has no resets, serves as the control.